When the cursor sits somewhere in an order file, there is no way to find out which unit and region that line's orders belong to. Editor features such as completion and hover need that context, so that suggestions and checks reflect the unit actually being ordered.

A scope can already be built from a known region and unit with ScopeOfUnit, and CheckOrderFile walks the whole file. A single-line query has no such starting point, though. I want a helper that takes the lines and a line index and works out the enclosing unit. It scans backwards from the line itself for the nearest line whose spelled-out, folded first word is "einheit". From there it scans further back for the nearest "region" line and resolves both through RegionOfLine and UnitOfLine. I scan locally instead of re-running the full checker because that would be wasteful for a single query. It also doesn't need to keep per-line state across the file.

Several edge cases need care. A line index past the end is clamped with std::min against lines.size(). If no unit header comes at or before the line, I return a default OrderScope. If the unit doesn't resolve, I pass a null region so that no region-only scope is made. The report has to be indexed first, so I call SetIndexed(true). The callers in the completion/hover code still need a look. Tests should cover a line inside a unit block, the header line itself, a line before any unit, a unit with no region line before it, and an out-of-range index.